pp-render accepts output names that misdescribe the file. A PNG picture can be written as "shot.jpg" and a Y4M stream as "show.mp4". Two video requests also fail late or produce garbage: an odd or oversized --size for MP4, Matroska or WebM, and frames sent to the terminal where the messages also go. Each of these should be refused up front with exit status 2 and one line that quotes the name or suggests a working size, without creating a file and without needing a display. Also wanted: a one-line --version, and a single pp-render line when the X display cannot be opened.

Today pp-render parses its arguments with parseRenderOptions and checks the requested instant against the show with requestFitsShow. After that it goes on to open the display. Nothing compares the output name with the kind of data asked for, so --at with "-o pic.jpg" probably writes PNG bytes into a .jpg. The video path also seems to find out about sizes the encoder cannot take only once it is underway. When DISPLAY names something with no server behind it, the message the user sees probably comes from the GL or X library rather than from the tool, so it is neither prefixed nor reliably one line. RenderOptions has no version flag either.

The plan is a separate check, outputNameFits, next to requestFitsShow. A picture must go to a .png name and a Y4M stream to a .y4m name, and either may also go to a stream such as standard output, a FIFO or a device. Deciding whether a name is a stream means looking at what it is on disk, so this cannot live inside parseRenderOptions, which only reads argv. It runs after parsing and before the display or any file is touched. The extension comparison has to be case-insensitive, because .PNG and .Y4m are reasonable names. A bare "png" with no dot is a name that says nothing, so it gets refused, and so does a Y4M output with no extension at all. /dev/null counts as a device and passes for both kinds.

For video files, odd widths or heights are refused with the nearest even size spelled out: "--size 322x242" for 321x241, and "--size 320x242 would do" for 320x241. Sizes too large for the container get "is too large for .webm" or ".mp4". If the frames would go where the messages go, that is also refused with "standard error goes there too". This covers -o /dev/stderr for an MP4, and a Y4M on "-" when stdout and stderr share one descriptor. I want these refusals ahead of the display check, so a machine with no DISPLAY still hears the real reason.

For --version, the tool prints a single line to standard output starting "pp-render ", exits 0 and writes nothing to stderr. For an unreachable display, the tool writes its own line, "pp-render: cannot open the X display…", exactly once, and exits 1.

One consequence elsewhere: the output test that writes to a file called "mine" would now be refused before it ever reaches the full-disk write it means to exercise. It needs to use mine.png for the picture run and mine.y4m for the Y4M run, and to remove the file between the two runs so the directory listing stays exact.

The tests should pin several things down. Refused names exit with 2, print exactly one line containing the quoted name, never mention "no X display", and leave no file behind. Accepted names, including the differently cased ones and /dev/null, exit with 1 and report the missing display, which proves the name check passed. The video refusals run under "env -u DISPLAY", expect exit 2 and the suggested text, expect no mention of "X display", and expect that none of the four named video files exists afterwards, which I check with stat. The version test checks stdout for a single newline and an empty stderr. The bad-display test points DISPLAY at a nonexistent path and expects the tool's prefix on a single line.